When the editor window is already open and gets opened again in the same host, it should come back at the same spot and the same size. Today a host window with a border pushes the editor further in on every re-open. Reopening must keep the position the user or host set.

In OpenWindow, when window_ already exists, I read the old window's screen rectangle and the parent's outer rectangle. I take the new x and y as the difference of their top-left corners. But a child's position is in the parent's client coordinates. The outer rectangle includes the border and any caption, so the difference overshoots by the frame width. Each close and re-open then drifts the editor down and right. Width and height come from the editor's own rectangle, so the size is correct and I keep it. The fix is to take the editor's top-left corner on screen and convert it with ScreenToClient against the parent. Then the parent's frame is no longer part of the position, and the parent's own rectangle is no longer needed.

The test for reopening should pin this down in a host window that has a border. It moves the editor to 7, 9 with SetWindowPos and opens again. Then it converts the new window's top-left corner into host client coordinates and expects exactly 7 and 9. It should also still check the 200 by 100 size, the single window count and that the control is dirty.